Reading and writing the sensor's stored configuration through the exchange layer means passing the sonar, idle, walk-away and walk-up records as four separate arguments. Every caller has to unpack its configuration and repack it, and the order is easy to get wrong. The calls should take the whole configuration as one value so callers can hand it over directly.

Today `readStored` takes four out-references (a SonarParms, an IdleParms and two WalkParms). It reads into four local copies through ReadCfg and the four Get calls, and assigns all four only when every call succeeds. `write` takes four const references, copies them because the library takes the records by address, and then runs the Set calls and WriteCfg. `Sensor::readStored` and `Sensor::write` unpack `records.sonar`, `.idle`, `.walkAway` and `.walkUp` just to call these. The two WalkParms sitting next to each other are the real hazard, because swapping walkAway and walkUp still compiles.

I'll switch both signatures to `kv3sim::Configuration` and include configuration.h in the header. The all-or-nothing guarantee stays: read into a local Configuration and assign `stored` only when no failure occurred. `write` keeps its private copy, now a single Configuration. The Sensor calls can pass `records` straight through, which assumes Records is Configuration or converts to it, so that needs a check. Tests should pin that a failure partway through reading leaves `stored` untouched, and that each record reaches the matching Set/Get call with walk-away and walk-up not swapped.